The fuzz harness for saving a file misses cases that now matter, and it needs shared fuzzing helpers that it should not need. The old contents stay small, so a large existing file is never tried. No file of the user's that merely looks like a save's leftover is ever present to show that it is kept. The leftover temporary file also lacks the mark that real leftovers now carry. I want the harness to cover large old contents and both kinds of leftover-looking file, and to build against the file layer only.

The harness sets up a folder with one of several targets: no file yet, a plain file, one with a hard link, one with an extended attribute, or a symlink to either. It saves in chunks, under an optional file-size limit, and then checks that the file holds all the new bytes or all the old ones, that links and attributes survive, and that the folder holds only the user's names. It gets its folder from fuzz::InFolder and reports failures through fuzz::Broken, both from fuzz_support.h. The old contents are at most 4096 bytes and the limit is at most 70000. That means the save's handling of an existing file larger than its 64 KiB buffer is probably never reached, and the limit can hardly land anywhere past that size.

The save's temp-file code has changed. Temporary files now carry a mark, and the attribute comparison in file_likeness skips that mark. A cleaner that goes by the mark probably removes only marked files. The harness's stale file, ".trovik-save-0123456789", has no mark. Left that way, it would no longer be removed, and the names check would fail for the wrong reason. So when staleTemp is set, I write the stale file and then setxattr it with files::kTempMark, using its own name as the value. If the folder refuses extended attributes, the run aborts as Broken, just as the WithAttribute case does. The new header needed is save_temp.h.

The other half of that rule is that a name alone must not get a file removed. I add ".trovik-save-backup2024" beside the target, with the user's content, before userNames is taken. That makes it one of the expected names, and the final check requires it to outlast every save, committed, dropped or failed. It goes into file.parent_path(), so for LinkToNew it sits in "sub", next to where the bytes land, which is where a cleaner would look.

For the sizes, I raise the old contents to 100000 bytes and the limit range to 0–300000. The chunk count and chunk length stay as they are. With this, old and new bytes both cross the buffer size, and an EFBIG can hit before, during or after copying a large old file. The catch still allows only EFBIG, and only when a limit is set.

I drop fuzz_support.h so the harness links against the file layer alone. That needs a local scratch folder and a local Broken. The folder comes from mkdtemp on a pattern under fs::temp_directory_path(), with an abort if it fails. It is kept in a function-local static and removed by an atexit handler registered once beside it. The handler calls Scratch() again, which is fine because the static is already built by then. Removal uses an error_code so that exit never throws. Broken prints "broken: " and the reason to stderr and aborts, which is what the fuzzer needs to count a crash. Each run still wipes and recreates "save" under the scratch folder.

The checks themselves stay as they were. What the harness must now pin down is this: a marked stale file disappears, the user's look-alike remains untouched, and large old files still come back whole after a dropped or failed save. The comment at the top should also say that saves go past the 64 KiB buffer, that a user's look-alike file is present, and that the harness is built on the file layer alone.